The floating drop window appears only at startup, and only when the ShowFlowWind setting is on. It is wired up in the app's Run function, outside the main window. The user has no way to show or hide it while the app is running, and turning the option on or off takes effect only after a restart. The main window should own the floating window and offer a checkable menu item that toggles it live and saves the choice.

Right now Run() checks dm.SysParam().ShowFlowWind after showing the form. If the setting is on, it builds a TFlowWindow with hooks: ToggleMain minimizes or restores the form, and DropFiles calls AddDroppedUploads and shows a "please log in" message when not logged in. Run() also runs its own one-second QTimer that calls flow->Tick on the task manager. All of this lives on Run's stack. The main form cannot reach the window, so a menu action can never create or destroy it. That is the root of the limitation.

I'll move ownership into TRavixMainForm. The form calls a ShowFlowWindow(bool) from its constructor using the saved setting. A checkable options-menu action sets ShowFlowWind, calls SaveNormalSet only when the value actually changes, and then calls ShowFlowWindow. The form already has a one-second refreshTimer_, which could probably drive the Tick in place of a separate timer; that still needs checking. The destructor must reset flow_ before the timers stop and the world shuts down, so the window never ticks a dying task manager. Run() then drops the flow code along with its includes for FlowWindow, DroppedUploads, QTimer and memory. Tests should cover four things: the window appears when the setting is on at startup, toggling the action creates and hides it, the setting is saved, and the action's checked state matches the window.